When a mode's deck file is missing, the `deck` command still announces on the channel that the deck set was dealt, even though nothing was dealt. Users are misled. The channel should say the deck file could not be read, and the log should say the target's deck is left as it was.

Today the DeckFileMissing case sends "NOTICE #t デッキセット:mini", which is the success notice. Meanwhile `MissingDeckFile` describes the outcome as "the deck dealt is empty". The cause is probably in how the deck file is read. `IniSection::Read` takes its content from `ContentForReading`, so an absent or unreadable file looks the same as an empty section. The deck code then goes ahead and reports a deal. I want the section to record the file's `ReadOutcome` and expose it as `file_outcome()`. That lets the deck path tell an absent file apart from an empty one, stop without touching the target's deck, and send "デッキファイルを読めませんでした" instead.

I would rather not special-case an empty section in the deck code. A genuinely empty deck file is different from a missing one. Only the read outcome separates the two, and it has to reach the caller that decides what gets dealt. The message in `MissingDeckFile` should change to match: nothing was dealt, and the target's deck is as it was. The DeckFileMissing test should expect exit code 1, the unchanged stderr prefix, and the new notice. It should also check that no success notice is sent. The deck-handling code that consumes the outcome still needs a look.